Conversion jobs handle some bad inputs poorly. Sample rates far outside any real recording are not all refused cleanly. For a rate of 0 the message tells the user to use 8 kHz, which is misleading. Naming the input file as the output is not always caught, for example through a link, another spelling of the path, or when the input is first resampled. A directory given as input gets no clear message. Each of these cases should be refused with one clear message, before any file is created or changed, so the user's input is never harmed.

Today the job protects the input with `namesOpenFile`. It calls `stat` on the output path and `fstat` on whatever `FILE*` is open, then compares device and inode. That only works if the open file is the user's input. When the input has to be resampled, the job probably reads from a temporary file at that point, so the output is compared with the temporary file and the real input slips through. The check also runs once a file is already open, which is probably after some files have been created. I want the comparison to be between the two paths the user typed, done first. That way a refusal leaves the directory exactly as it was.

So I am replacing it with `outputIsTheInput(input, output)`. It calls `SameFile` on the two names and, if they match, shows "Output file \"%s\" is the input file !\n" with the output as given. I'd rather compare file identity than path strings. String comparison would miss a hard link, a symlink, "./talk.wav" and "../<dir>/talk.wav", and all of those should count as the input. `SameFile` lives outside this file, and I still need to check that it follows symlinks and fails quietly when the output does not exist yet, which is the normal case.

For rates, the only test today is a rate of 0, and its message tells the user to adjust to 8 kHz. That is wrong advice: any rate outside 7000..9000 goes through the resampler anyway. I'm adding bounds of 1000 to 768000 Hz and a message naming that range. Anything outside it is treated as a damaged header or not audio at all. The header field is unsigned 32-bit, and the job works in `std::int32_t`. Values like 0x80000000 or 0xFFFFFFFF would probably turn negative or overflow before the check. The message has to print them as unsigned (2147483648, 4294967295), which means checking the raw value before any narrowing. The progress tick also takes `std::int64_t` now, probably so sample counts from long inputs don't overflow.

A directory given as input should also be refused clearly, with "\"<path>\" is a directory, not a file !\n". This applies to both encode and decode, and neither should leave any output behind.

The include for `tolv3200_coder.h` now comes from `codec/tolv3200/`, so this test file has to follow that path. It also needs `<functional>` for the case table.

The tests should pin down several things. First, each rate edge: 0, 1, 768001, top bit set, and all ones, each with its exact message. The top-bit and all-ones cases show whether the value gets narrowed too early. Second, each way of naming the input gets a case, most at a rate that needs resampling (44100 or 22050) and one at a direct rate (8000), because the temporary-file path was the gap. Each case must check five things: `encode` returns 0, the input bytes are unchanged, exactly one message box appears with the output spelled as given, the directory listing matches the one taken before the run, and no progress is displayed. Third, the directory test runs both `encode` and `decode`. It expects two identical messages and a directory that still holds only "folder.wav".